When the game is started where there is no display, say from an SSH session or a plain console, SDL 1.2 quietly falls back to a text-terminal driver or to no screen at all. With libcaca it takes over the terminal, or kills the process when TERM is unset, before the game can report anything. The game should instead exit promptly with a clear "Unable to init SDL" message that stays readable on the terminal. A driver the player deliberately picks through SDL_VIDEODRIVER must still be honoured. The per-frame tick line should also keep working when stdout is unusual.

Today video_init calls SDL_Init and, on failure, fail() prints the format with SDL_GetError and exits. When no display exists, SDL_Init does not fail, because SDL 1.2 walks its driver list and settles on whatever works: aalib, caca, offscreen or dummy. None of these can show a 1280x800 game or give it the keyboard. caca is the worst of them. It switches the terminal to its own screen, or ends the process outright when TERM is unset, so the player sees nothing useful. Even where fail() does run, it prints while SDL still owns the terminal, and the atexit SDL_Quit restores the terminal only after the message has already been lost.

The plan has two parts. Before SDL_Init, if the player has not named a driver, I set CACA_DRIVER to "null". If SDL lands on caca, it then leaves the terminal alone. After SDL_Init, I ask SDL_VideoDriverName which driver was chosen. If it is one of the four unshown drivers, I set the error to "No available video device" and go through fail(). I also change fail() to copy SDL_GetError into a std::string, call SDL_Quit, and only then print, so any driver that grabbed the terminal has released it first. The copy is needed because SDL_Quit may reset the error text. An alternative would be to force a driver such as x11 through SDL_VIDEODRIVER. That would break other platforms and override the player's choice. Checking after the fact keeps SDL's own selection intact. Both steps do nothing when SDL_VIDEODRIVER is non-empty, so a player who asks for dummy or caca gets it. An empty variable counts as unset.

Calling SDL_Quit twice, once in fail() and once from atexit, should be harmless in SDL 1.2. The 32-byte name buffer is enough for these driver names. In the same change, the per-frame printf and fflush in present_frame move into write_frame_line in a streams module, and main calls attach_closed_streams before startup. That probably keeps stdout and stderr valid when they start out closed. Other files switch from IMG_Load to picture_load. These all need checking together.

A test should run the binary with DISPLAY unset and SDL_VIDEODRIVER unset. It should check that the exit status is 1, that stderr holds "Unable to init SDL: No available video device", and that the terminal is untouched. It should do the same with TERM unset. A second case should set SDL_VIDEODRIVER=dummy and check that the game is not refused.